The gapless playback tests fail now and then on a busy machine. A short file can be read to its end as soon as it opens, before the next file is set for it. When that happens nothing is handed over, the file simply plays again, and the test checks a situation it never set up. The player should accept the next file being told for a file just before that file is opened. The tests should then set things up in that order, confirm a hand-over really took place, and check the states as they stood at the moment of the switch.

Today the fixture opens the first file and only afterwards calls setNextFile for it, both in the initial setup and in playHanding. GstMediaPlayer::open clears m_nextAfter and m_next unconditionally, so the next file can only be told after the open. With short files, GStreamer's streaming thread may read all of the first file's data and ask for the next one before the test's setNextFile call lands. Nothing is handed over, the file plays again, and the test loses track of what it is checking.

The player side changes so that open keeps a next file that was told for the very path being opened, and clears it otherwise. In the test I reverse the order to setNextFile first, then open, in both places. Even so, I don't want playHanding to quietly accept a run where no hand-over happened. I connect to MediaPlayer::handedOver and record the names it reports. After the position passes `seconds`, I check that exactly the second file was handed. If not, I clear states and handed and try again, up to 5 attempts. A timeout still returns false straight away. Retrying is better than lengthening the files, because the tests depend on short files to exercise a successor being needed before the switch is heard.

WhatChangesBeforeTheSwitchIsHonoured compares states after waiting for the switch. States reported after the switch but before the check can creep in, so the test races with the player. I capture statesAtSwitch inside the switched handler, which pins down exactly what had been reported when the switch was heard: just Playing. The later end is still checked through waitEnd.

The same busy-machine case touches duration. Before output starts, a playbin duration query after a hand-over may report the wrong file. The player therefore remembers a file's length when its data finishes and the next file is handed over, and answers duration from them. That belongs to the player and is handled with it. The tests should pin down that hand-overs really happen, that every sample is heard once, and that no errors are reported.